When a link fails or ends, the connection logic decides what to do from the error's wording. It looks for "certificate" or "Сертификат" in the text to avoid a reconnect loop, compares against one fixed sentence to spot a plain link to a TLS port, and picks the Russian explanation by searching for English fragments. Any change to a message, or a stray word in a host name or system text, silently changes behaviour. Failures should carry their meaning explicitly, so reconnect decisions do not depend on text and the player still sees the same explanations and tooltips.

Today every failure reaches `Connection` as a plain string. `OnConnected` shows the TLS reason when TLS is on and the string is non-empty, and skips the reconnect only if `IsCertificateRefusal` finds "certificate", "Сертификат" or "сертификат" in it. `OnLinkEnded` stops retrying only when the string equals `tls_reason::TlsOnPlainLink()`. `LinkEndedText` walks the `kReasons` table and uses the first fragment the text contains, such as "reset", "timed out" or "SSL", to choose the Russian words. `Plain` removes '&' and '%' so system text cannot act as markup.

The problem is that the wording does two jobs: it is what the player reads, and it is what the code branches on. The Russian sentences are built down in the platform layer, and the logic layer then searches them. If a sentence is reworded, or a server name or OpenSSL message happens to contain one of the searched words, the reconnect decision changes without anyone noticing. The two checks also disagree. Certificate refusal is detected only at connect time, and plain-on-TLS only when a link ends, so each case is handled in one place but not the other.

I want the platform code to say what happened, not how to phrase it. `TcpClient` will fill a `LinkError` with a kind (BadAddress, Refused, TimedOut, ClosedByServer, CertificateRefused, PlainOnTlsPort, Other and so on), the raw system detail, the host and, for certificates, the specific problem. Errno values map to kinds through a helper. The Russian phrasing moves into a logic-side header that holds `LinkErrorText`, `LinkEndedText`, `WithoutMarkup` (the old `Plain`) and `ShortReason`. Adding more exact-match sentinel strings would not fix the underlying problem: the text would still be the only channel for meaning. In `Connection`, one helper, `RetryCannotHelp`, decides by kind alone.

Using that one helper in both places changes behaviour slightly, and I think the change is right. A PlainOnTlsPort failure during connect now also cancels the automatic reconnect, and a CertificateRefused error reported when a link ends gets the same "no retry" bar and tooltip as plain-on-TLS. In `OnConnected` I build the displayed text first with `WithoutMarkup(LinkErrorText(error))` and show it only when TLS is on and the text is non-empty. A successful connect passes an empty error. `CheckSilence` now builds a TimedOut error with the same detail sentence it used before. Whether `LinkEndedText` chooses its words by kind or still reads the detail is decided in the new header, so I need to check it there. `OnClosingLine` still adds the server's closing text to `downText_`, now filtered through `WithoutMarkup`.

Other code has to follow. `TcpClient::Connect` and `StartTls` take `LinkError&`. `lastError_` resets to an empty error. Whatever delivers link-ended and connected events to `Connection` has to pass the structured error through. `platform/tls_reason.h` disappears from this file, and any remaining users of it, of the old `IsCertificateRefusal`, or of the string forms of `LinkEndedText` need to be found and updated.

The tests should check behaviour, not string matching:
- Refused, self-signed with a host and markup in the detail: the bar shows the first sentence and the tooltip the full reason with markup removed.
- Plain-on-TLS link end: the bar reads "Сервер ответил по TLS.", the tooltip holds the full advice sentence, and no reconnect is pending.
- Closed-by-server: still produces "сервер закрыл соединение" and schedules a reconnect.
- The `TcpClient` tests assert BadAddress for bad ports and CertificateRefused for certificate failures, while the produced text keeps its expected Russian prefix.